Events queued before the SDK terminates can still be waiting when it shuts down, and they may be delivered after it starts again, referring to sessions that no longer exist. Event sinks need to hear that the SDK has stopped so they can drop what is pending. A copy into a caller buffer with a null pointer should fail cleanly rather than crash. Warnings about unused lambdas in the variadic helpers should go away.

Today Shutdown detaches each device that has a session when an event sink is configured, then reports leaks, closes the books and clears objects. It never tells the sink that the SDK itself is going away. A queuing sink such as QueueSink keeps its deliver closures, and the next Drain after a restart would run stale callbacks. I want a pure virtual on EventSink that Shutdown calls once after the per-device detaches, guarded by the same setup.events check. QueueSink implements it by clearing its queue. Every other EventSink implementation also has to implement it, so those still need a look. Detach alone is not enough here, because it runs only for devices that have a session. A test should queue an event, terminate, start again, and check that nothing is delivered.

In the copy-out helper, the size query through need returns before any write to out. After that, a null out reached memcpy, so I return EDS_ERR_INVALID_POINTER ahead of the length check. A test should pin that error code. In FirstNumber and FormatCall, the take and one lambdas are unused when the pack is empty, so [[maybe_unused]] silences that warning.